The TfrmMain class declaration puts its access specifiers (public, protected, public slots, private) flush at column zero. Elsewhere the project indents them by two spaces. This header should follow the house style so formatter runs and reviews stop producing noise over it.

In the TfrmMain header, the access labels public:, protected:, public slots: and private: all start at column zero. The members under them are indented four spaces. That doesn't match the two-space offset for access specifiers that the formatter config probably enforces (likely AccessModifierOffset relative to a four-space indent). So every formatter pass or style check would flag this file. The fix is purely whitespace: each label gets indented by two spaces, and the members, constants like kDesignWidth and kDesignHeight, the Timer1 member and the Handler alias all stay where they are.

I'm not reordering members or touching Q_OBJECT, because moc doesn't care about indentation and the layout of the class shouldn't change at all. I could rewrite the whole header with the formatter, but that risks unrelated churn, so I'm limiting it to the labels. Other headers probably still need the same pass, and I need to check them. There's nothing behavioral to test. The useful check is that the build and moc output are unchanged and that a formatter dry run on this file reports no differences.